When the editor starts, it looks in the recovery folder for copies left by sessions that ended and offers them back. Today it may offer files that merely sit in that folder under a name the store would never give. For those, answering "Nej" cannot delete the right file. A named pipe there, or a link to one, can hold startup up waiting for a writer. And a stored file name containing a line break shows as two lines in the question, so it can pass for another entry. Only genuine copies should be offered, nothing should block startup, and each name should show on one line.

Probably the store lists every ".gendan" file in the folder and accepts any file whose content parses. That is loose in three ways. The number before the dash is likely read leniently, so "abc" or "030" still yields an entry. The pid and document id in the content are never checked against the name. And the file is opened as an ordinary file, which on a pipe waits for a writer. If an entry is offered under a name the store would not have produced, deleting it on "Nej" probably targets a different path, and the stray copy comes back every time.

My fix is to take a file only when its name is exactly what the store would write. That means a process number without a leading zero, a dash, the document id, then ".gendan". I then keep the entry only if the pid and document id in its content match the name. For the type, I want the same approach the text-file code now uses for reading: open without blocking, fstat the descriptor, and refuse anything that is not a regular file. That is probably worth reusing rather than writing again. A QFileInfo check before opening would be simpler, but it leaves a gap between checking and opening. Because the open follows links, a link to a pipe is caught the same way.

In the question, I escape a line break in the stored name as a visible backslash-n, both in the short name and in the full path in parentheses. This matches how the cut-off-save prompt now shows such names, so every entry stays on its own indented line.

The tests give the store a liveness check that always says the process is gone, so every leftover counts. There is one row each for a non-numeric number, a leading zero, a document id that differs from the name, a pipe, and a link to a pipe made elsewhere in the temporary directory. Each row expects `leftovers()` to be empty within 5000 ms; the time is checked only after it returns, so a slow pass fails but a lasting hang still blocks. A second test feeds `Recovery::question` a name containing a line break and expects the escaped single line.